When the player picks "Windowed" in the video mode list but has not yet applied it, the game is still full screen. Each frame it still records the full-screen frame's size as the windowed size. The switch back to a window then asks for a screen-sized window, and that size is saved to the settings file. The windowed size should follow the window's frame only while the game is actually running windowed, whatever is selected in the list. That way the player's chosen window size survives a round trip through full screen.

In draw_frame, after taking the frame's width and height into window_width and window_height, the code copies them into configured_width and configured_height whenever video_mode_list.selected equals VIDEO_MODE_WINDOWED. That flag says what the player chose in the list, not what mode is in force. While a full-screen mode is still active and "Windowed" is merely highlighted, each frame overwrites the configured size with the full-screen frame's size. The configured size is what the switch back to a window asks for, and what the settings file keeps.

The fix is to test current_video_mode, the mode in use, instead of the list selection. The opposite case also needs a thought. Running windowed with a full-screen entry chosen but not applied should keep tracking the real window size, because the window is still a window. Keying on the mode in use covers that too, so one condition on current_video_mode handles both cases without having to reason about pending selections.

For the test, I want all four combinations of mode in use and mode chosen, with "Default Fullscreen" as index 0. Each case sets configured_width and configured_height to 640 and 480 and runs one main-loop pass. The fixture's window frame is 256 by 256. The configured size should become 256 by 256 exactly when the mode in use is windowed, and stay 640 by 480 otherwise. The test must restore current_video_mode and the list selection afterwards so other tests are not affected. I should probably still check whether anything else reads the list selection as if it were the active mode.